An IFO file whose menu table is damaged is rejected outright today. Its title chains and first-play chain can't be listed or edited, even though players still play such discs. Only a damaged title table or first-play chain should make the file unusable. A damaged menu table should only leave the menus out, and the caller should be told about it so it can warn.

Today ListProgramChains returns nullopt when anything fails. That includes the menu table: a bad menu sector pointer, or a language-unit table that AddLanguageUnits can't walk. So one damaged optional table throws away title chains and a first-play chain that are perfectly readable. Players treat the title table and first-play chain as required and the menu table as optional, and I want the listing to follow that split.

I'll keep nullopt for the mandatory parts. Before the menu step I'll record how many chains exist. If the menu pointer is missing or AddLanguageUnits fails, I truncate back to that count, because partial language units would be misleading. Rather than change the return type, I'll report the failure through an optional bool* out-parameter that defaults to nullptr. Existing callers keep compiling, and the header comment has to spell out the new contract. The parameter should be reset to false on entry.

The load code can then store the flag and log a warning that the menus are left out. Tests should check three things: a corrupt menu pointer yields the title chains and sets the flag; a corrupt title table still gives nullopt; and a clean file leaves the flag false.